Presenting from a view controller that already presents another one does the wrong thing. Today the new controller is quietly stacked on the end of the presented chain. A device refuses instead: it only logs a warning, presents nothing and never calls the completion. Code that works here can fail on hardware. A refused presentation should do nothing, and tests need a way to count such refusals. A full-screen presentation should also take the covered controller's view off the screen until dismissal. A controller's next responder should be its view's superview, and its trait collection should be the one the responder chain reports.

Right now presentViewControllerAnimatedCompletion has a redirect. When the receiver already has an m_presented, it presents over the end of that chain. Its header comment says this is what the device does, and that is the bug. A device just warns and drops the request. The completion is never run. Presenting nil, presenting a controller that is already presented, and presenting from a controller whose view is in no window stay RuntimeErrors. The already-presenting case is different: it is a silent no-op, not an error. Throwing there would break apps that rely on the warning-only behaviour.

A no-op is invisible to callers, so I want to count it. I'll add a static refusedPresentationCount(). The refusal is a property of the whole simulated process, much like a log line, so a per-instance counter would not fit. Tests can read the value before and after a call. The header comment has to say plainly that the completion is not called.

Full-screen presentation should take the covered controller's view off the screen and later put it back in the same place. I'll store that in a member, m_covered, that names the controller whose view was removed. Dismissal can then restore it without searching the window again. The private finishPresentation and finishDismissal helpers go away, and their work probably moves into the present and dismiss bodies. I also drop the public propagateTraitChange. traitCollection() becomes an override, and nextResponder() is overridden to return the view's superview. That suggests trait changes now travel through the responder chain, although the base class declarations still need a look. The window side changes too: layout moves to layoutSubviews, which keeps the root's view filling the window and presented views at their frames. The .cpp, the window and every caller of propagateTraitChange need updating.

Tests should cover several things. Presenting from a controller that already presents leaves presentedViewController unchanged, never runs the completion and raises the refusal count by one. The three error cases still throw. After a full-screen presentation the covered view is out of the window, and after dismissal it is back in its original position. A controller's nextResponder is its view's superview. A trait change reaches children and presented controllers through the chain.